The static helper on LookupServices that builds the "item not found in the price list" message has a wordier name than needed. It should get a shorter name. Every caller, including the stock-movement ID check, should use the new name, and the message text should stay exactly the same.

Right now SetSQLCenik2 returns early when standsOn reports the dataset is already on the item. Otherwise it calls findItem with the cost centre passed through noBlanks. When nothing is found and report is set, it shows a dialog whose text comes from itemNotFoundText. That same static is reused by StockMovementChecks::checkItemIds, which appends it to the report messages for each missing ID. So the helper is shared, and the rename has to reach every call site. I will also put the short `if (!found && report)` guard on one line while I am in there.

I prefer a plain rename to keeping the old name as a forwarding alias, because two names for one string would drift. The declaration, probably in the header, has to change along with checkItemIds. I still need a project-wide search for any other users. The literal, including the "\r_" prefix and trailing underscore, stays untouched. A test should check that the not-found text is unchanged, and that checkItemIds messages for a missing ID match the dialog text from SetSQLCenik2.